Every ShowRect override takes a loose run of surface, origin and clip integers. Boards handle the clip differently: some offset it by the origin, some ignore it, some pass it along raw. That makes it easy to mix up which coordinate space a clip is in. Partial repaints should instead receive a single paint context that carries the surface, the origin and the clip. This test's recording stub has to follow the new signature.

The ShowInterface virtual is moving from seven parameters (surface, ox, oy, cx, cy, cw, ch) to one const Painter&. The painter exposes Surface(), Origin() and Clip(), plus SurfaceClip() for the origin-shifted rectangle. Boards such as NewMagBoard used to build that rectangle by hand as origin plus clip. One object stops callers from passing the arguments in the wrong order or mixing up coordinate spaces. Because ShowRecorder overrides ShowRect, it no longer compiles against the new base and must change with it.

I want the recorder to keep storing exactly the same six numbers in the same order: origin x, origin y, then clip x, y, w, h. The clip must be the painter's raw Clip(), not SurfaceClip(). That keeps the existing expectations on rects valid, so the tests still check what the caller requested rather than a derived value. The surface was never recorded, so dropping it changes nothing. Other overrides and call sites across the project need the same update, and the tests should keep asserting the recorded origin and clip tuples.